Several fit-in-the-box tests each hand-roll their own loop to find the widest room, task, dish or hideout name in the chosen language. Some look names up with UITagName and others with GetMessageTextExpanded on TagText. The copies should share one way of picking the widest name, so these checks stay consistent and are easier to maintain.

Today the dining hall and add-task tests walk GetCookingRecipeAt, measure UITagName of each id with MeasureUIText, and keep the widest. The room-building test does the same over Rooms(). The world map test and the task-cancel lambda go through GetMessageTextExpanded(TagText(id)) instead. The task-cancel test also first copies the ids into vectors. I want one static helper on the shared fixture. It takes any input range of uint32 tags, measures UITagName of each in the current font, and returns the widest. Callers can then pass std::views::keys of the database maps directly, with no vectors.

A strict greater-than keeps the first of equally wide names, as the copies already do. An empty range gives an empty string, which the callers' ASSERT_FALSE still catches. Switching two tests to UITagName assumes it matches the expanded message text; that needs a look. The fixture needs ranges, string and utility, plus the UI draw and text headers. Add-task still needs its own id for GetTaskDataAt. Task-cancel needs the static database header.